When Steam updates a game while the program is open, the program does not notice. The list of installed games goes stale, and the notice that replaced files were changed by an update never shows. It should appear on its own shortly after the update, without the user doing anything.

Today InstalledGames finds the games only when a search is asked for. searchNow runs the search on a worker thread and, once it finishes, stores games_ and counts_ and emits found(). Nothing watches the disk afterwards. Steam rewrites appmanifest_ID.acf in LIBRARY/steamapps when it updates a game. Sometimes it renames a new file into place, which only the folder reports. Sometimes it rewrites the file itself, which only the file reports. So I watch each Steam library's steamapps folder, plus the manifest files when there are at most 256 games, because the system's watches are few. A download writes many times, so every change restarts a single-shot 3-second timer, and the timer calls refresh.

The watch list is recomputed after each search: stale paths are removed and new ones added. The refresh is triggered from a new path and runs on the worker thread. That means ReplacementRecord::readUnder must be callable from any thread, with its fallback to its own connection taken only on the thread that created it. A test should rename a rewritten manifest into place with a new build and expect the update notice without user action.